When the program is started by COM, its wait window, download window and the message boxes over the download window often open behind the calling program without notice. The technician misses questions and errors. The program's windows should come forward, or at least flash on the task bar so they get noticed.

Right now frmWait::Show and frmDownload::ShowWindow call SetForegroundWindow right after showing the window. When COM has started the program, Windows probably refuses that call because the caller still owns the foreground. The window then sits behind without a sign. The same happens to the boxes from AskYesNo and ShowErrorBox, which open over the download window. I want one shared inline helper next to ScreenDpi in the shared header. It still tries SetForegroundWindow, then checks GetForegroundWindow. If our window did not win, it calls FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG so the task bar button flashes until the user picks it. Doing the check myself keeps the normal case quiet, with no flashing when the window does come to the front.

Every place that uses the bare call switches to the helper. The two message box paths also call it before MessageBoxW, because the box opens over its owner. ShowErrorBox keeps returning early when closeWhenIdle is set, so a closed window never flashes. A test should check both cases. When the foreground is allowed, nothing flashes. When it is denied, the button flashes and stops once the window is activated.